Result codes are bare numbers across the monitor, the logging, the identity check and the register writes: 0 for success, and 4, 15, 20 and 22 for specific failures. A reader cannot tell what a check tests. The codes should read by meaning, and their behaviour must not change.

In this header, MonitorState keeps TickReadFailure as a qint16 that starts at 0. Its comment says 0 means no read failed in the tick. Elsewhere, readRegisters stores any nonzero result there. showTickOutcome then checks it against 0 and falls back to LastErrorCode. Because the meaning sits only in comments, a bare 0 gives no hint that it stands for "Ok". I want the field to start at ResultCode::Ok, with the comment naming Ok, so the header includes model/ResultCode.h. The field stays a qint16 and keeps the same value, so callers that compare or assign integers still work. I realign the comment on Timer1_monitor next to it.

The other places that use these codes change at the same time: the readRegisters checks and the ShowErrorMessage calls with 4, 15, 20 and 22. The "1" the start paths return becomes kReportedFailure. Each of these constants must equal the number it replaces. Otherwise StartMonitoring, checkIdentity and IdentityResult would return different values, and the messages shown would change. A test should confirm that a fresh MonitorState has TickReadFailure equal to Ok. It should also confirm that a failed read sets the field and that the next tick clears it.